Converting a file spends much of its time finding line ends and rereading the scratch file it has just written. Each chunk is written, closed, opened again and read back from disk, although the whole chunk often still sits in memory. Line-end scanning also checks only eight bytes at a time. I want conversions to run faster while reading back exactly the same lines a reader of the file on disk would get, including for chunks too large to stay in memory.

Right now `LineReader::Start` always binds the reader to a `ByteSource`. It clears `next_` and `end_` and sets `unread_` to the size, so every byte comes through the source. I will add a second way to start that points `next_` and `end_` straight at bytes already in memory, with `source_` null and `unread_` at zero. The caller must keep those bytes alive while reading. I still need to check that `ReadLine` only goes to the source when the buffer is used up and `unread_` is nonzero. If so, a null source is never touched, and reaching `end_` reads as end of data, not as a refused read. The text file will use this for a scratch chunk that was closed while all of it was still in its write block. When a chunk outgrew the block, it still reads back from disk.

`FindLineByte` scans eight bytes at a time using 64-bit bit tricks, and only on little-endian machines. Where `__SSE2__` is defined, I will first check sixteen bytes per step. Each step loads the bytes with `memcpy`, compares them against CR, LF and Ctrl-Z, takes a byte mask with `pmovmskb`, and uses `ctz` to find the first hit. That loop runs only while at least sixteen bytes remain, then falls through to the existing eight-byte path and tail. I am not using wider vectors because they would need checking at run time which instructions the processor has, and SSE2 needs no such check on x86-64. Tests should put each line byte at every position in a sixteen-byte block and across block boundaries, with short tails. They should also confirm that reading back from memory gives the same lines as reading the file, for both small and large chunks.